Tests that play a level scene frame by frame each copy the same 17 ms frame loop. The end-scene tests keep a private helper that only takes an EndScene and requires a fade, and the intro test repeats the loop inline. I want one shared way to play any scene to its end, with the fade optional, so the tests stay consistent with how the driver runs scenes.

Today the end-scene test file has a playUntilEnd in an anonymous namespace. It is bound to EndScene and always calls fade.update() after scene.frame(clock). The intro-scene test has its own while loop that advances test::Clock by 17, updates the timer and calls frame, with no fade. Both return or check "ended within frames_at_most". I'll move one version into the shared level test header. It will be a template on the scene type, so IntroScene and EndScene both fit without a common base. The fade becomes an optional gfx::Fading pointer, defaulting to null, and it is updated after frame only when given, as the driver does. The header then needs Timer.h and Fading.h.

The order matters. The fade update follows frame even on the frame that ends the scene, because the end-scene test then expects fade.isDone(). The loop counts from 1 and returns the number of frames played, or -1 if the scene never ended. The intro test switches to ASSERT_GT(frames, 0) and keeps its frames * 17 >= SCREEN_WAIT_MAX check.